Random seeding is scattered today. The entry module seeds with the current time through std::srand and also holds its own fixed-next-seed state. The script "seed" command calls std::srand directly. Seeding should go through one random facility, so that a run can be reproduced from its recorded seed.

Right now uxrandom_init calls std::srand with the time, and the entry file also keeps a static next_seed with uxrandom_fix_next_seed and uxrandom_take_fixed_seed. The script runner's "seed" command calls std::srand itself and pulls in uxentry.h for no other reason. That gives two owners of random state. A seed set by a script is invisible to anything that wants to record or replay it. The fixed-seed bookkeeping also sits in a file that is really about startup.

I'm moving all of it behind the uxrandom header and routing both callers through uxrandom_seed. The second argument separates the automatic time seed (true) from an explicit script seed (false). The new module probably uses that to decide what to log or record. I could leave std::srand in place and only move next_seed. But then the script path would still bypass the module, which is the point of the move.

The fix/take functions need to be defined in the new module with the same behaviour: a fixed seed is taken once, then cleared. Their callers need a look, so they include the new header. A test should check that a script "seed" followed by draws is repeatable. It should also check that a fixed seed is consumed exactly once.